The test helpers that build random blobs duplicate the same logic in more than one place: choosing 1-, 2- or 3-dimensional creation from h and c, then filling each channel while respecting cstep. Any fix to one copy must be repeated in the others. There should be a single shared way to build such a blob.

Right now random_mat in this test support file creates an nn::Mat. A zero h means one dimension, a zero c means two, and anything else means three. It then walks the channels, offsetting each by q * m.cstep, and fills w*h*d floats from a uniform distribution. quarter_mat in another test file repeats the same creation and fill code, and only the value source and a final 3.f per channel differ. I want one templated helper in the shared header that takes a value callable and fills the mat channel by channel, in order. Drawing in order keeps the RNG sequence unchanged, so seeded tests produce the same data.

random_mat becomes a thin wrapper around a lambda over dist(rng). quarter_mat probably keeps its own pass afterwards to set the last element of each channel. A test should check that a seeded random_mat still gives the same values in all three dimension cases, and that cstep padding is left untouched.